The preference-restore mapper still sorts received files using macOS Library paths and bundle identifiers. On Linux, files under ~/.var/app, ~/.config and ~/.local/share are not grouped with the application they belong to. As a result, apps' data ends up in the catch-all bundle instead of being staged per application or per vendor suite.

Today AppPrefMapper's header describes assigning preference files by their tilde path. Files of the three known vendor suites are bundled per suite. Anything else goes to the application whose reverse-DNS identifier appears in the path, found through the public isReverseDNS and the private leadingFolder helper. The suite profiles in the source no longer list com.microsoft and com.adobe identifiers or ~/Library prefixes. I'm re-describing the class around application-data files. A suite bundle is now triggered by any of its applications, named by desktop-file or Flatpak identifier. The identifier otherwise comes from a Flatpak home in ~/.var/app or a reverse-DNS folder of ~/.config or ~/.local/share.

The path helpers probably move to the shared home-places code, since the source now includes Platform/HomePlaces.h. That means dropping isReverseDNS and leadingFolder from the class rather than keeping duplicates. Callers of AppPrefMapper::isReverseDNS need a look. Tests should pin down three things: a ~/.var/app path maps to its Flatpak identifier, a reverse-DNS folder under ~/.config maps, and a plain folder falls to the catch-all.